Saving a file that the editor already holds allocates more memory than it needs. The write buffer grows step by step while the file is written, and afterwards the whole result is copied again to keep as the file's content. Saves, especially of large files, should allocate about once for a file whose size is already known.

Today the `Writer` constructor hands `over` to `AtomicSave::expect` and starts writing into an empty stream buffer, which grows as bytes arrive. In `commit`, `stream->Written()` then allocates a fresh array of exactly `std::max(pos_, 1)` bytes and copies into it, so a save costs several growth steps plus a full copy. Most saves write about the size the file already had, and `over.content` gives that size. I'll read it before `over` is moved and call `reserve(known)` once the stream exists. A null content gives 0, and I need to check that reserving 0 does nothing. `reserve` probably passes through to the stream, but I should confirm that.

With room reserved, the buffer can become the kept content itself. `Written()` turns into `TakeWritten()`. It moves `outBuffer_` out when the spare room, `outCapacity_ - pos_`, is at most `pos_ / 8`, and otherwise it still copies, so what is kept is never about twice the file. Because it now changes the stream, it can't stay `const`. It must zero `outCapacity_`, and any other callers of `Written()` need a look. It still returns null unless the stream closed cleanly. In `holds`, a 16 KiB stack buffer replaces the 64 KiB heap piece, so the comparison step allocates nothing either. Tests should pin down four cases: the kept content matches the bytes written for a same-size save, for a much shorter save, and for a new file with no known content, and a failed or cancelled save keeps nothing.